WebServer carries a second way out of take(), a wake() call for Ctrl-C backed by a flag, which the host probably no longer needs. Take() should end only when a message arrives or the timeout passes. That keeps the inbox wait simple, with one clear meaning for a false return.

Today take() waits on inboxChanged_ until the inbox is non-empty or woken_ is set, then clears woken_. It returns false when the inbox is still empty. Wake() sets woken_ under inboxLock_ and notifies all waiters. One odd result is that a wake() made while no take() is waiting leaves woken_ set. The next take() then returns false at once even though its timeout has not passed. A woken take() that finds a message still hands the message back, so the header's "false when wake() was called" is only roughly true. I am removing wake() and woken_. Take() will wait on the inbox alone, and false will mean only that nothing arrived within the timeout.

First I need to check every caller of wake(), probably the Ctrl-C watcher. Without it, shutdown latency is bounded by the timeout the host passes to take(), so the host loop has to check its stop condition between calls. A test should check two things: with an empty inbox, take() returns false only after roughly the timeout; and a message arriving from another thread makes take() return true with that message, in arrival order.